The deck player's speed and position code takes its float-to-integer truncation helper from the generic audio utilities. The deck should use the deck module's own conversion helper instead, so the module stops depending on that audio header. The rounding behaviour of setSpeed and setPosition must not change: values are truncated toward zero exactly as they are today.

Right now DeckPlayer includes "audio/Truncate.h" for one reason: TruncToInt32 is used in two places. setSpeed scales rpm by referenceRpm_ and sampleRate_ in double precision and truncates the result. setPosition multiplies lengthBytes_ by the clamped fraction and truncates that before casting to uint32_t. I am swapping the include for "deck/FloatToInt.h" and calling its TruncateToInt32 in both spots. I am not rewriting the expressions or switching to a plain static_cast, because the helper probably defines what happens outside the int32 range or on NaN, and that behaviour should come from one place. I keep the double arithmetic and the casts around the calls exactly as they are, and I re-indent the continuation lines to line up with the longer name.

The helper's semantics still need checking before I switch. It has to truncate toward zero, like the old one, or values near ±SilenceBelowHz and the CeilingHz clamp will shift. It also has to handle out-of-range input the same way, which matters for large lengthBytes_ in setPosition. Any other files that use TruncToInt32 need a look too. Tests should pin down negative rpm truncation, the silence threshold boundary, and that setPosition(1.0f) still seeks to a block-aligned offset.